In the scale/offset data dialog, pressing Enter in one of the value boxes fires the dialog's first button instead of the action beside that box. In a related dialog, Enter in the offset box can even crop the trial. Enter in a box should apply only that box's action.

Each row of the scale/offset dialog pairs a QLineEdit with a QPushButton that calls Apply for that row's command. QPushButtons inside a dialog are auto-default. When the user presses Return in a line edit, Qt activates the default button, which is effectively the first one, rather than the button on that row. In the other dialog, the shared Button helper has the same problem, and its first button crops the trial. That is destructive, and a user who only typed an offset would not expect it.

Making a single button the default would not help, because every row needs its own target. Instead I turn off autoDefault on the row buttons and connect each box's returnPressed to its own button's click. The click path stays the same, so Apply still gets the right command and box. In the Button helper I also turn off autoDefault so that Enter there triggers nothing destructive. The test presses Return in txtForceScaleFactor instead of clicking cmdApplyForceScale. After the displacement step, it checks that Force[7] is twice the original value, which confirms that Enter applied that box's scale. The following step, which applies the displacement offset with its button, still has to leave the expected results.